Today the voice send path handles each block twice over. It mixes the channels into a scratch copy, and when sending is enabled it then publishes that finished copy into the ring, so every sample is written and read a second time. On top of that it evaluates the dB-to-gain power on every block, even though the knob rarely moves. The send should cost less per block while producing bit-for-bit the same copy, ring contents and peak as now, including when the ring wraps.

Right now processBlock calls makeSentCopy, which runs the selected SSE2 or AVX2 pass once over all n samples into the scratch copy and returns the peak. If enabled, processBlock then calls endpoint.publish(copy, n, sampleRate). The second step copies everything again, and I want the ring's slots filled during the mixing pass itself. The endpoint can hand me its slots in runs through publishInPlace, probably two runs when the ring wraps. So the kernel needs to work on a sub-range from..to, writing copy[i] and, when slots is not null, slots[i - from].

In this header I declare mixRun with that range-and-slots shape, which matches the new Pass signature. makeSentCopy stays as the whole-block, copy-only case. I also add largerPeak so the caller can combine the peaks of the two runs. Neither peak can be NaN, because the passes never let a NaN win. I also add RememberedGain, which caches trimGain keyed on the bits of the dB value. Keying on bits means NaN is matched too, which an equality comparison would never do. It holds mutable state, so it belongs to the audio thread only. The header needs <cstdint> for uint32_t.

In processBlock, if publishing does not happen, I run mixRun over 0..n with null slots. The sendPeak store can be relaxed, since only the display reads it. The tests should check that splitting the block into two runs gives the same copy, slots and peak bits as the whole-block pass. They should also check that the guard regions around both the copy and the slots stay intact.